A macro that draws something and then loops for ever holds the program for good. While a macro holds input, only Enter is handled, so Esc does nothing and the user has no way out but to kill the process. Pressing Esc during such a run should ask "Stop the macro?". No should let the run go on. Yes should end it as a failed run and keep whatever it has already drawn. Closing the window during such a run should also stop it and still ask whether to save. Cancelling that question should leave the program running.

Today FormKeyPress returns early whenever MacroHoldsInput() is true, and the only key it passes on in that state is Enter, to EnterPressed. A macro stuck in something like `while (1) { x = x + 1; }` never asks for input and never ends, so nothing the user types reaches it. The close path already has a MacroRunActive() branch that stops the worker before the user is asked about the drawing, so closing is probably fine already. I want a test that pins it down for a macro that computes rather than waits.

My plan is to let Esc through in the macro-held branch. It should act only while the macro is computing, and only after a yes/no question through DialogService. I ask rather than stop at once because Esc is an easy key to hit by mistake, and killing a run is not undoable. After the question I check MacroRunActive() again, since the run may have ended on its own while the box was open. Only then do I request the stop. The stop should end the run as a failed run, like the close path does, and leave the drawing exactly as the macro left it. There should be no rollback.

In this test file I need a macro source that draws one polyline with two points and then spins. The test waits up to 10000 ms for the object count to rise, which proves the macro has started drawing. Then it answers the first "Stop the macro?" box with No. After a 200 ms wait the run must still be active, so No really means continue. A second Esc is answered with Yes. The run must end, MacroRunFailed must be set, and the count must be exactly one more than before.

The second test marks the drawing modified during the endless run and closes the form. It answers the save box with Cancel, then checks three things: the question came, the run is no longer active, and the window is still visible. That covers both parts of the promise: the stop happens even when the close does not go on, and the save question still comes. I reset Modified at the end so teardown does not trip over it. The file needs QMessageBox and QPushButton for the answers.